The text-entry refusal messages, the ones shown when a field rejects characters or an entry would be too long, are written as Simplified/English pairs picked by a check of the interface language. They never go through the translation catalogues. Traditional Chinese is only reachable by converting a whole window afterwards, and any new language would need code changes. These messages should come from the installed catalogues like any other translated text. A translator should be able to render the Chinese sentence, the quoting, the list separator and the spacing between sentences, and the messages should follow a language switch without special cases.

Today every message in this file is built with localText, which takes a Simplified string and an English one and picks between them from uiLanguage(). Two helpers go further and branch on the language by hand. quotedCharacters checks for Simplified or Traditional to choose between Chinese quotes with "、" and ASCII quotes with ", ". refusalText joins its sentences with nothing for Chinese and with a space otherwise. Traditional Chinese is never written out here. The language controller has been producing it by converting windows. That controller is moving to catalogue captions refreshed on LanguageChange events, so text in this file that bypasses the catalogues would be left behind.

I want the Simplified Chinese to be the source text and QCoreApplication::translate to do the picking. I'll use one context, "mzc::TextEntry", matching the "mzc::BandChoice" and "mzc::ScanPriorityRules" contexts used elsewhere. The English wording moves out of the code and into the English catalogue, and Traditional becomes a normal translation as well. That removes the last uses of ui_language.h in this file, so I'll drop that include and include QCoreApplication instead.

The awkward cases are where one Chinese sentence stands for two English ones. For DTMF and frequency digits the Chinese is identical whether one character or several are refused, while English says "The character" or "The characters". I'll keep the one/several branch and give the two translate calls the same source with the disambiguations "one character" and "several characters", so they become separate catalogue entries. For GBK the Chinese already differs (这个字符 versus 这些字符), so distinct sources are enough and no disambiguation is needed. I considered using Qt's plural form with %n. I'm not taking it, because the count is not what is shown: %1 is a quoted list of names, and the list may be cut short with "…".

The quotes and the separator become translatable strings of their own: "“%1”" with the comment "one quoted character", and "、" with the comment "between quoted characters". An English translation can then give "\"%1\"" and ", ". The "…" after the shown characters stays a literal. For joining sentences I'll fold the parts pairwise through a "%1%2" entry with the comment "two sentences of one message", so English can translate it as "%1 %2". With a single part, or none, parts.value(0) returns that part or an empty string and the loop never runs. The tooLong messages keep their two .arg calls, width then lengthWith. That is fine because the arguments are QString::arg fills on ints, not a multi-arg call on text that might itself contain %.

Other work has to go with this. The catalogues (.ts files) need the new contexts and entries, and the old English strings have to be carried over as translations, including the disambiguated pairs and the separator entries. The build presumably has to run lupdate over core sources too. I still need to check whether localText and the language helpers have other callers before either of them can be retired.

Tests should pin down the following. With no translator installed, the Simplified output stays byte-for-byte what it was: quotes “”, separator 、, and sentences joined with no space. With the English catalogue loaded, one refused DTMF character reads as singular and several as plural. A refusal that is both left-out and too long gets exactly one space between its sentences in English. More than namedCharactersShown characters still ends with "…".